The session window's font family can't be picked: it is fixed. Users want to choose any fixed-pitch family and size from the desktop's own font dialog, and have it apply to open sessions.

The colour settings dialog also lacks a preview. Users want a sample of text that shows the chosen foreground and background as they change them, since many default colour pairs are hard to read.

Separately, socket errors should be reportable in short, Linux-style wording ("connection refused") rather than as bare Windows Sockets numbers.

The platform table in this header already carries the desktop dialogs the logic needs: modal forms, the file dialog and chooseColor. There is nothing for fonts, so the session font face cannot be chosen through a native picker. I'll add a chooseFixedFont entry next to chooseColor, plus an inline platChooseFixedFont wrapper in the same style as platChooseColor. It takes a family buffer with its size and a points pointer, so the caller seeds the dialog with the current choice. It returns true with both filled in, or false on cancel.

Restricting the dialog to fixed-pitch families belongs in the backend, not the caller, because the terminal grid assumes monospace. Qt's QFontDialog has a MonospacedFonts option for this. Every backend table must gain the new slot in the same position, after chooseColor, so the Qt and headless aggregate initialisers need the function inserted there. Any other backend will probably need the same and needs a look.

For the colour preview I'd rather not add a new control kind, since every backend switches on PCtlKind. A PDC_SAMPLE flag on a Label can reuse existing fields instead: value holds the text colour and itemCount the background. The Qt side repaints the label whenever notify changes the controls. Backends that ignore the flag still show a plain label.

I'll also declare platWsaShortText beside platWsaFromErrno for the short error wording, falling back to the number when there is no text.

Tests should pin down a few things:
- Through the headless backend, an empty answer cancels the font dialog.
- A given family and points come back intact.
- A zero points answer leaves the caller's size untouched.
- The family is truncated to familySize.